When a socket request (a permission, input or plan request) is waiting behind an inbox card in the expanded island, the card's buttons don't answer it the way its notification does. Today a card only knows the actions of its normalized message, which report back through decision files. A waiting request can be approved, always-approved, denied, replied to, chosen from or jumped to from its notification, and the card should offer the same answers. A high-risk approval should still need a second click so it can't happen by accident. If the request can't be answered from the card, the user should be told so.

Right now `performExpandedMessageAction` treats every card the same way. A `choose_option:` role goes down the option path, and other roles map onto the normalized message's actions. `deferMessageActionForConfirmationIfNeeded` looks at `message.normalized->actions` for a matching `cardButtonRole` with `requiresConfirmation` set. If it finds one, it shows "Click Authorize again to confirm". None of this knows about a socket request waiting behind the card. Cards will soon carry a `pendingAction` and show buttons with the `request:` role prefix (`pendingCardRole`), so this file has to route those presses somewhere useful.

The answer to a socket request already exists: the notification delegate handles action identifiers from `NotificationCategoryRegistrar`. I don't want to write a second answering path. I'll add a `respondToRequest` callback that takes the action ID and the `PendingAction`, and the controller hands that to the delegate. The view only needs to turn a card role into the right identifier.
- approve and always map to `kApproveOnce` and `kApproveAlways`.
- deny maps to `kDeny` for a permission request and to `kTextInputDeny` otherwise.
- openInput maps to `kTextInputOpen`.
- jump maps to `kJump`.
- `choose_option:<id>` maps to `kChoiceOptionPrefix` plus the id.
- choice itself maps to nothing, because its options are drawn in the card body.

`performPendingCardAction` does this mapping. `performExpandedMessageAction` sends presses there early, but only when the card has a pending action and the role is a choice or a `request:` one. Other roles on such a card, and every role on a card without one, keep the old path.

Confirmation has to follow. For a card with a pending action, I'll require the second click only for approve or always, and only when the normalized message's risk is high. The other branch keeps its current per-action `requiresConfirmation` check. The banner should say "Approve" rather than "Authorize", because that is the label on these buttons.

There are a few edge cases. I copy the `PendingAction` out of the message before calling out, since the store may rebuild its cards meanwhile and the reference could go stale. If no identifier comes out, or `respondToRequest` is unset, I show "Action failed: the request cannot be answered from here" and skip the confirmation step entirely. The mapping check comes before the confirmation check, so an unanswerable press never arms a pending confirmation. Open-input and jump leave `done` empty. Those only hand off to a reply or a jump, so they get no success banner and don't clear choice state or switch mode. The answering actions show "Approved", "Denied" or "Response sent", then clear choice state and ask for the expanded mode.

Elsewhere, the header file needs the new callback and method declarations, and the message builder needs to attach `pendingAction` and produce the `request:` buttons. The controller has to set `respondToRequest` to the notification delegate, which I still need to look at. I'm including the banners header for the category identifiers.

Tests should cover the following. Each `request:` role and a `choose_option:` role should reach `respondToRequest` with the expected identifier, and deny should differ by request kind. On a high-risk card, approve and always should need two clicks and show "Click Approve again to confirm", while deny goes straight through. A missing callback should produce the failure banner and no call. Cards without a pending action should behave exactly as before.